Committing the shown parameter page and correcting or deleting its chosen set should behave the same way when another writer has changed the parameter-set file. Today they reach that behaviour by separate routes: the commit has its own write path, while correction and deletion go through another that also takes the set's name as a separate argument, so the name can disagree with the chosen set. Make the commit, correction and deletion one behaviour. It must take the file's sets, keep each page's chosen set and the typed values, and give one consistent message when nothing is written.

Right now `ParameterPage` has two declarations for what is really one act. `WriteSetsForCommit` is documented as its own thing. `WriteChosenSetChange` takes `chosen`, a separate `name`, `notMade`, `change` and `written`, and returns nothing. The lists it lends come from `ListsKeepingChosen(bool& typedKept)`, a helper whose only job is to build a `Lists` whose callback replaces the sets, runs `KeepChosen` on both compartment pages and reports through the reference whether the shown page kept typed values. In the keeper, `WriteFile`, `WriteForCommit` and `WriteChosenChange` each spell out the same `Request`, differing only in purpose, chosen set and change. `WriteChosenChange` also forces `unread` to false afterwards.

I want a single page method, `WriteChosenSet(chosen, notMade, change = nullptr, written = nullptr)`, that returns the `CommitWrite`. A commit is then this method with `NotMade::Commit` and no change, and `WriteSetsForCommit` becomes a thin use of it. The `Lists` are built inline with a lambda capturing `typedKept`, so `ListsKeepingChosen` goes away. I considered keeping it, but its reference-out parameter exists only for this one caller. The name is taken from the `ChosenSet` variant by a small `ChosenName` helper. That way the message cannot name a set other than the one judged. `FileTakesChosen` then stops passing `set.Name`.

On the keeper side, a private `WriteFor(purpose, lists, chosen, change, written)` builds the request once, and the three public writers call it. Since the commit now always says what was not made, `ChosenSetNotCommitted` loses its default `NotMade::Commit`. Every caller must pass one, and I need to check each call site. Dropping `write.unread = false` from `WriteChosenChange` changes what a change reports when the file was unread. I need to check whether any caller of that path reads `unread`. If one does, the message and commit logic should handle it the way the commit path does.

Tests should cover a commit and a deletion against a file changed by another writer. They should pin down that nothing is written and that the message names the chosen set with the right `notMade`. They should also check that typed values survive on the shown page while each page's chosen set stays chosen where the file still holds it. When `chosen` holds neither one- nor two-compartment parameters, the name should come out empty.